At the start of a turn, continued_road raises saved mission numbers, and the mission numbers that mobs carry, by a bare 5000. Other code now needs to tell whether a saved number still names a live mission. It needs one shared definition of that offset, so the two sides cannot drift apart.

continued_road walks Sit->mssns up to mssn_qty (capped at MAX_SIT_MISSIONS) and adds 5000 to each mis_num. It then walks Sit->mobs and adds 5000 to every mission field that is not -1. The point is that saved numbers never collide with live ones. The new code that ends a live mission checks mis_num against that same boundary: in update_sit_mission when a route is over, and in end_live_mission when it renumbers the saved missions above the ended one. It does this through SAVED_NUMBER_BASE in the recreate header. If this file kept the literal, a later change to the base would silently break the test that decides a number is still live.

So I replace both literals with the constant. The header defining it is probably already included here, since this file deals with recreation; I still need to confirm that. Behaviour stays the same: the value is still 5000, the mob guard on -1 is untouched, and the loop bounds are unchanged. Existing turn-step tests should keep passing unchanged.